The Runscope main window has no icon, and its caption gets a duplicated suffix ("Runscope 2.0 — Runscope"). It also opens at a fixed size every time and forgets where the user left it. The frame should carry the program icon, show a clean caption, and come back with the size, position and maximized state it had when closed.

Today main sets an application display name of "Runscope". The platform appends that to every window caption, which produces the doubled title. main also resizes the form to 1100×700 before showing it, so any size the user chose is lost. I drop the display name and set the application-wide window icon from ProgramIcon() instead. Message boxes in WindowPorts currently take their title from applicationDisplayName, so they need a fixed "Runscope" title in its place. The MDI run windows and the form itself also get the icon.

The forced resize in main has to go, or it would override whatever geometry the form restores. Placement belongs to TMainForm. It saves saveGeometry() to settings in closeEvent and restores it in the constructor, which brings back maximized state and position as well as size. If no placement is stored yet, the form keeps its built-in size. A test should check that the first start comes up at 793×544 with a non-null icon, that a resize survives a close and a restart, and that a maximized window reopens maximized.